Texture creation has two gaps. Asking for an image too large to hold (an overall size that overflows, a width beyond any sane limit, or a frame that grows too large once rounded up to powers of two, for 2D and cube-map textures alike) should fail cleanly with no texture and nothing added to the loaded-texture list. Today that is not guaranteed. Also, filling a texture object that already holds GL names should delete the names it replaces. Otherwise repeated reloads, frame-count changes, or switching between 2D and cube map leak GL textures.

The existing test for invalid arguments only covers zero or negative sizes and frame counts. Those return nullptr and leave TGlobal::loaded_textures at its earlier count. Nothing checks sizes that are positive but huge. A 70000 by 70000 image at four bytes a pixel overflows a 32-bit byte count. A width of 1 << 30 is too large on its own. 20000 by 20000 looks like it might fit, but rounded up to powers of two it becomes 32768 square, which does not. A cube map with width 1 << 29 belongs in the same group. The size arithmetic probably wraps silently today, so the engine allocates a small or negative-length buffer and then writes past it or hands GL nonsense.

I want every creation path to compute its byte counts in a wide type, including the power-of-two rounded frame size. It should refuse before touching the list or GL. Those refusals must look the same as the existing invalid-argument ones, returning nullptr with the listed count unchanged. I am adding those four calls to the same test so the listed-count check at the end covers them.

The second problem is reuse. The loaders and creators take an optional existing TexturePtr and fill it. I suspect they overwrite gltex without first deleting the names it held. The fix should run in one shared place, probably wherever gltex gets reassigned, and delete the old names then. Patching each loader on its own would miss a path. The awkward cases are a texture whose frame count shrinks (three frames down to one), a texture turning from 2D into a cube map or the other way, and a cube map reloaded into itself. In that last case the new names can reuse the old ones, so deletion must not kill a name that ends up back in the new set. Deleting the old names and then generating fresh ones handles that, and so does deleting only the names that are not kept.

The test loops over these six cases, each with its own SCOPED_TRACE. Each case builds a texture with one call, records gltex, and refills the same object with a second call. It asserts that the object itself is returned and that gltex is not empty. It asserts that every new name passes glIsTexture and that every old name missing from the new set fails it. It calls FreeAll between cases so one case does not leak into the next.

Two PNGs are written for the test. One is a 64 by 32 sheet for 16-pixel animation frames. The other is a 96 by 16 strip for a six-face cube map. Creating them inside the test keeps it self-contained.